Opening the record text view or the record dump view of a large sequential data set is slow. The load has already read every record of the file, yet each of these views walks the whole data set again before its first page can appear, and each keeps its own copy of the record index. For the viewer, which opens such views straight after loading, this means a second full pass over a file that may be very large. The load should be able to keep what the views need, so they appear without another pass. Callers that only stream the records should pay nothing extra.

Today TRecordTextSource and TRecordDumpSource both call WalkSequentialDataRecords in their constructors and fill a private TPackedIndex from the walk. The text view keeps two columns, first line and file offset. The dump view keeps three: first line, file offset and records before, where the line count grows by pieces * (4 + DumpDataLines(len / pieces)). Each view's first page waits for a complete walk. The parser's LoadXMIFile has already passed over every one of those records and counted them into FSeqRecCnt, so the same information is gathered twice.

My plan is to let the parser optionally build the index during the load and hand it out as a shared, read-only object. Both views can then use it. The record text view searches by records before, and the dump view searches by first dump line. One row of three columns covers both: records before, file offset, first dump line. Records before already equals the text view's first line, because the text view shows one line per piece. Find therefore needs to take the column to search, and the dump view must read its title's record number from row[0] and its first line from row[2].

TPackedIndex has to move out of this file into a shared header as TVTPackedIndex, because the parser now builds one. The member views keep their own two-column indexes and only need the renamed type. I am keeping the index in a shared_ptr so that a view can hold it without copying it. It also outlives any later reload, since each load resets the parser's pointer rather than changing the object.

Building it in the parser is off by default, because the plain streaming walks need no index. The views therefore still need a fallback. SequentialIndexOf returns the kept index when there is one, and otherwise builds the same structure with the existing walk and calls Done on it. The walk and the load must feed Add identically, with position, length and pieces, so both paths give the same rows. Add must also compute dump lines exactly as the dump view does, using 4 + DumpDataLines(lrecl) per piece. That needs a check in the new header, since DumpDataLines stays here.

On the parser side, the index must cover exactly what WalkSequentialDataRecords visits, which probably means from the record at FFirstSeqRecordPos up to the next control record. A small state of waiting, open and closed handles this. Data records that come before that first record are skipped. The first control record after the index opens closes it. On an exception the index is dropped, because a partial index would give a wrong Count. If the load ends still waiting, the file has no sequential data set, and SequentialIndex returns null so the views fall back to the walk.

A test should load files with SetKeepSequentialIndex on and off and check that both views give the same Count and the same lines either way. The files should include ones with split records, where pieces is greater than 1, and the dump view's titles should show the right record numbers. It should also pin down that a file without a sequential data set, or a load that throws, leaves SequentialIndex null. The benchmark can report the load time with the kept index and the time to the text view's first page, to show that the second walk is gone.